The main window's header sits under `entries/` even though it is the application shell and not an entries concern. Year handling also reaches into the whole application state rather than a narrower year session. The hostile-files test should build against the reorganised layout and keep checking that opening and listing files changes nothing.

The hostile-files test includes the main window from `entries/frmPrincipal.h`. It builds `YearDatabase` from `f.ledger.state()` to reopen and close the year. Elsewhere `YearDatabase` is being narrowed to take a `YearSession&` instead of `AppState&`, and the window moves to `app/frmPrincipal.h`, so this test stops compiling as it stands. Its assertions are still correct: the refusal text, the first notice, and the database bytes being identical before and after. Only the include path and the handle passed to `YearDatabase` need updating.

I switch the include to `app/frmPrincipal.h` and pass `f.ledger.session()` for both `reopen()` and `close()`. This probably needs the ledger fixture in the shared test support to expose `session()`. I still need to confirm that. I keep the current flow: reopen, let a `YearError` be caught and compared with the refusal, reset the window, close, then compare bytes. That flow still pins down that no hostile file is altered by being opened.